In the BLOB register grid, the only way to look at what a BLOB cell holds is its editor button, and that button appears only once the cell is focused. Users expect the usual shortcuts: a double-click on the cell, Ctrl+Enter, or a "内容を表示(&V)" entry in the cell's context menu should open the content viewer on that record and field. This should work whether or not the cell's in-place editor is already open. Ordinary cells must keep their present behaviour, with no new menu and no viewer opened by these gestures.

Today the grid view does nothing special with double-clicks, Ctrl+Enter or context-menu requests on BLOB cells. A focused BLOB cell shows a BlobCellEditor, which is a widget holding a QLineEdit and a tool button. That line edit swallows keys and clicks, so any handling on the view alone would stop working as soon as the cell is focused. I need two paths. The view itself handles double-clicks and the context menu on cells that are not being edited. The editor gets an event filter on its line edit that handles double-click, Ctrl+Enter (Return or Enter) and ContextMenu, and routes them back to the view for the same cell. Both paths should end up in one OnViewContent callback that carries the column and the 0-based row, and the form turns that into the viewer call.

For the menu, I want the view to build it through a CellMenu(index) function that returns a unique_ptr<QMenu>, or nullptr when the cell has no menu, rather than calling exec from inside the event handler. A test can then check the menu and trigger its action without a modal popup. The editor's menu handler reuses it and calls exec at the global position.

The edge cases are these. A double-click on a BLOB cell that is not focused yet must still ask, before the editor takes over. The memo column counts as content too, so the test expects column 3 to ask. The editor's lambdas hold a QPersistentModelIndex, so a model change while the editor is open does not leave them pointing at a dead cell. Ordinary cells must get no menu, and neither Ctrl+Enter nor a double-click on them may call the callback.

The test drives every route in one run and records the (column, row) pairs in order. It double-clicks an unfocused BLOB cell at row 1 and the memo cell at row 0. It focuses the BLOB cell at row 0, finds the line edit inside "BlobCellEditor", and sends Ctrl+Return and a double-click to it. Then it checks that the menu for row 2 has exactly one action with the caption "内容を表示(&V)" and triggers it. The recorded list must match exactly. After clearing it, the test checks that the plain column 1 yields a null menu and asks nothing on Ctrl+Enter or a double-click.